Recording raw frames into part files goes through a 1 MiB stdio buffer. Every frame is copied into that buffer before it reaches the file, even though frames are large and already sit whole in the caller's memory. The copy is wasted work on a hot path.

A failed write can also leave a part file ending in half a frame, which readers then treat as garbage. Part files should receive each frame directly from the caller's memory and always end on a frame boundary, even after an error. They also should not stay open in child processes.

Today `RawPart::create` opens each numbered candidate with `fopen(..., "wbx")`, so an existing name gives EEXIST and the loop tries the next number. The constructor sets a full 1 MiB buffer with `setvbuf`. `write` hands the frame to `fwrite`, and `close` reports whatever `fclose` returns. Each frame is therefore copied once into the stdio buffer and written out later in buffer-sized chunks. A write error can surface during a later frame or only at `fclose`, and by then part of a frame may already be in the file. This work goes with letting the pipe reader pull more per read. With reading cheaper, the extra copy on the output side stands out more.

I'll switch to a plain descriptor: `open` with O_WRONLY|O_CREAT|O_EXCL and mode 0666. That keeps the "wbx" semantics and the EEXIST-driven numbering, and it adds O_CLOEXEC. `write` then calls `::write` straight from the span. It loops on short writes and retries on EINTR. I prefer this to tuning or dropping the stdio buffer, because the frame is already contiguous, so any user-space buffer only costs a copy.

Since `bytes_` advances only after a whole frame lands, it always marks the last frame boundary. If a write fails after some bytes of the frame went out, I'll `ftruncate` back to `bytes_` and then report the error, so the file is whole or the frame is absent. I'll ignore a failed truncate, because the write error is the one worth returning. Setting `fd_` to -1 in `close` keeps the destructor from closing twice.

A test should check that `bytes()` equals the file size after several frames. It should also check that when a write fails partway, for example under a file-size limit, the error comes back and the file size still equals `bytes()`. Callers that relied on errors appearing only at `close` probably need a look.